A tile's drag can crash or double-free: Qt owns the QDrag once its loop runs and may free it at any time, even inside the loop when a failing link opens a box. The drag session still deletes or touches it afterwards. Ending the drag session must never free the drag or touch it after Qt has freed it.

Today the DragSession destructor deletes m_drag outright, on the assumption that the drag is the tile's child or is ours once the tile is gone. tileGone also calls m_drag->setParent(nullptr) unconditionally. But QDrag::exec hands the drag to Qt, and Qt frees it on its own schedule. That can be a deferred deletion after the loop, or a real delete inside the loop when a box runs its own event loop. So the session may delete a drag Qt has already freed, or free one Qt still expects to free. I will hold m_drag as a QPointer so it becomes null once freed. I will drop the delete in the destructor, and guard the setParent in tileGone. Reparenting in tileGone is still needed: the drag must outlive the tile, and Qt frees it once the cancelled drag is over.

The test drivers have to behave like Qt. They should deleteLater the drag after exec, and one scripted option should delete it inside exec. A test should run a drag whose driver frees it in the loop, then check that the session ends, dragRunning is false, and the tile has no QDrag children left. The deleted-tile test should wait for the deferred deletion with QTRY_VERIFY instead of expecting the drag to be gone at once.